Toolbar and menu icons are read from disk every time an icon set is built from a file name, and a file that exists but fails to decode still yields a non-empty icon. There is also no way to build an icon set from a pixmap already in memory. Nor is there a way to use image strips, where one picture holds side-by-side square frames for the normal, disabled, active and selected looks, in a small and a large size. Actions need all of this. Repeated loads of the same image should reuse it, and broken images should give an empty icon set.

Today the file-name constructor of uiIconSet resolves the path through uiManager::FindImage and hands it straight to QIcon. QIcon loads lazily, so a file that cannot be decoded still produces an icon, and nothing is shared between sets built from the same file. SetIconSize only refuses Automatic, and IconSize maps Automatic to Small but passes every other value through. The new action code needs icons with several modes, and the only entry point I have takes a single file.

I want one place that turns a resolved path into a QPixmap and remembers it. A static QHash keyed by the path string is enough here, and it lets the file-name constructor check for a null pixmap and stay empty. A failed load is cached as well, so it is not retried. I am also adding a constructor from a QPixmap. For strips, I add a loader that takes a small and a large file name and feeds both into one QIcon. Each strip is cut into square frames whose side is the strip height. With one frame, the whole image becomes the Normal pixmap. With more, the first four frames go to Normal, Disabled, Active and Selected in that order, and any extra frames are dropped. A strip of zero height, or one narrower than it is tall, counts as a single frame. A missing file resolves to an empty path, yields a null pixmap, and is skipped. If neither strip adds anything, the loader returns an empty set. Otherwise it builds the set from the QIcon and the small name, and the header needs that constructor along with the cache class and the pixmap constructor. I am also tightening SetIconSize so it only writes Small or Large, and IconSize so that anything other than Large reads Small.

Tests should check the following. Two loads of one path return the same pixmap, by cacheKey. A three-frame strip gives distinct Normal, Disabled and Active pixmaps, and a one-frame strip gives only Normal. Missing or undecodable files give a null icon set. SetIconSize(Automatic) leaves both sizes unchanged.